When a game is left partway through to start a new one, the partial game the session hands back looks like an ordinary finished game. It must be marked as abandoned so the history keeps it separately and never lets it count in statistics or the top ten.

Session::gameSoFar returns nothing when there is no game, when the game is over, or when nothing has happened yet (turn 1, before the first roll). Otherwise it builds a FinishedGame from the current state with finishedGame and the current time floored to seconds, and returns it. That record is indistinguishable from a game that was actually played to the end. FinishedGame now carries an abandoned flag, and the history and statistics code branches on it. So the flag has to be set where the partial game is produced. Doing it here means every caller gets it, including the main window's abandonedGame hook, which passes the game to history_.record. The alternative is setting it at the call site, and any other use of gameSoFar would then forget it.

Setting it after finishedGame leaves that helper unchanged for real game ends. The early returns stay as they are, so a game with no roll yet is still never recorded. A session test should check that gameSoFar's result has abandoned set, and that it still returns nothing before the first roll.